Some text inputs are not STL at all: an OBJ file, or a 3MF model part given by itself outside its package. Today these fail the way any malformed STL does, which misleads the user. The tool should recognise them from how they begin and say what they are, while anything whose first word is "solid" is still read as STL.

The header declares the binary-or-text sniffing, binary_facet_count and form_of_head, but nothing that looks at text that is not STL. So an OBJ file, or a lone .model XML part, ends up in the STL text reader and fails there with a message about STL. The fault list probably needs two new kinds, obj_input and bare_model_input, and the input code needs a way to pick between them. I'll declare foreign_text_form over a bounded head, foreign_head_size of 4096 bytes, returning none, obj or bare_model. I'll also declare begins_with_solid, so that "solid" takes precedence: that word means STL whatever follows, even if the body looks like OBJ. The bound matters because OBJ comments and the XML prolog come before the first telling statement or root element.

The edge cases are a byte order mark, leading blanks, "solid" in any case, OBJ comment lines before the first statement, and a root element named "model" reached past the XML declaration. Where those bytes fall outside the head, the result should probably be none. Tests should cover each of these cases, plus plain STL text giving none, and the callers that turn these forms into faults still need a look.